The fake device that our firmware-transfer tests run against cannot mimic a real device that reboots once it receives its last part. On real hardware, the keep-alive connection drops as soon as the reboot-requesting part completes, and this happens before that part is answered. The client has to treat this as a finished upgrade, not as a failure. The fake should be able to play this behaviour on request, for both the command and raw protocols, so the client's handling of it can be tested.

Today KeepAlive counts the connection and calls responder.HoldOpen(), which blocks until something ends the connection. Nothing outside that thread can reach the held responder, so the service has no means of closing keep-alives when a part asks for a reboot. Parts are finished in two places. Piece, for the command protocol, sets part.reboot from the "Reboot" parameter and part.complete from the byte count. RawPart sets complete the same way.

I'll keep a list of held responders in m_held under m_mutex. Each responder is added before HoldOpen and removed afterwards. A new script flag, closeKeepAliveOnReboot, gates the hangups. A helper takes the lock, checks the flag, and calls Hangup on each held responder. Hangup is a new Responder method that only does a shutdown with SHUT_RDWR, because it has to be callable from another thread while HoldOpen is blocked. Abort probably isn't suitable here: its comment describes a reset-style drop for the responder's own connection, not a device going down.

Lock order is the main trap. Piece decides the reboot inside its locked block, and the helper takes m_mutex itself, so Piece has to record a local rebooting flag and call the helper after the lock is released. It must still do this before the drop/abort and before the reply, since the device closes keep-alives before answering. RawPart makes the call before it locks to push the part, which works out the same way. The test runs both protocols with two parts. It expects the upgrade to end as kFinished, the last part to be complete with reboot set, one overwrite-flash box, and the usual listener events.